The decoder readers use parameter names that say the wrong thing. `decodeChunk` calls its buffer `interleaved`, which names a layout rather than a role. The base `DecodeOnlyAudioFormat` constructor and its `Reader` use `formatName`. I want clearer, consistent names across the base class and every decoder, with the contract comment stating the interleaved-stereo layout explicitly, so new decoders are written correctly.

In the mpg123 reader, `decodeChunk` takes `float* interleaved`. It passes that buffer to `mpg123_read` with a byte budget of maxFrames times two channels times sizeof(float). It derives the frame count from bytes over 2*sizeof(float) and sets `finished` from the status and that frame count. The name `interleaved` describes the layout but not the fact that this is the destination. The base declaration's comment only says "into `interleaved`", so the stereo layout is implied, not stated. I'll rename the parameter to `out` in the pure virtual and in each override: this mpg123 one and the opusfile one that calls `op_read_float_stereo`. I'll also reword the base comment to say "interleaved stereo into `out`".

The behaviour stays identical. The byte-size arithmetic and the `finished` conditions are not touched, so a test only needs to confirm that decoding still produces the same frame counts and end-of-stream detection. Alongside this, `formatName` becomes `name` in the base constructor and in `Reader`. Their definitions probably need the same rename, which I still need to check. Any other decoders overriding `decodeChunk` should be renamed too.